Remote scan clears the page board itself before it even checks that the chosen host exists, so a bad host entry still wipes the page. Remote scanning should only fetch and hand over the image. Whatever shows the page should decide whether the board is kept, as in overlay mode or on a first ID side.

Today RemoteScan::run takes a keepBoard flag. When the flag is false, it clears m_c.document.board() and calls boardEdited() first. Only after that does it work out the host from fields.entryValue and reject one outside 1 to the node's host count. So an invalid entry leaves the user with an empty board and an error. It also means RemoteScan needs a PageDocument in its Collaborators only for this clearing. That clashes with the wider move toward PageDocument owning its own page changes (replacePage, checkFree). I'd rather not just move the clear below the host check. The scan can still fail later, and the document owner is better placed to decide overlay versus fresh page when the image actually arrives through Receive.

So I drop the document member, the pagedocument include, the forward declaration, the keepBoard parameter and its comment. Every place that builds RemoteScan or calls run needs updating. The keep-or-clear choice probably moves into the receive path, and that needs a look for overlay mode and ID sides. A test should pin down that a run with an out-of-range host leaves the board unchanged.